The remote-input test helper can only hold Control around a key, and it has no keysyms for Alt, F4 or the keypad's Enter. Because of that, the Xwayland tests under mutter cannot press Alt+F4 on the board or use keypad Enter. The helper needs to send a key with any one modifier held, so that these new closing and Enter tests can drive the game the way a player would.

Today `RemoteInput::type` takes a keysym and a `control` flag. It presses `kControl` when the flag is set, then presses and releases the key, then releases Control and sleeps 40 ms so each key counts as its own event. The only keysyms defined are Control, Shift, Return and Escape. That leaves no way to hold Alt for Alt+F4 and no way to send keypad Enter, and the new tests that close the board and commit with Enter need both.

I will generalise rather than add another boolean. A new `typeHolding(modifier, keysym)` does the press and release, with 0 meaning no modifier. `type` stays as a thin wrapper that passes `kControl` or 0, so existing callers keep working unchanged. I am adding `kAlt` (0xffe9), `kF4` (0xffc1) and `kKeypadEnter` (0xff8d). The short-circuited `sent` chain means a failed modifier press skips the remaining key presses and releases. The test file then needs to use these for Alt+F4 and for Enter closing an alert.